The contaminant selection suite tests only the data layer, and it runs without a GUI. The selection window is not tested the way a user drives it. That window has a substance tree, a concentration grid and an inline cell editor. We want suites to open it and click or double-click real grid cells through the viewport, the way a mouse would. They also need to read back a column of the grid's data rows. When a folder is named in an environment variable, they should save a picture of the window to it for inspection under Xvfb, without that picture ever affecting a check.

The shared test support header now offers a temporary project and a handful of library keys for the suites. It has nothing for driving a Grid with the mouse. The new window tests need to click a cell so the editor opens at the right place. Calling the editor directly would skip the click handling the user actually goes through. So I'm adding small inline helpers next to the existing fixtures. That way every suite that builds a window can share them. The header will pull in the grid header, QTest, QTableView and QCoreApplication.

To click a cell, I first call ensureVisible(row, col) so the cell is on screen. Then I take cellRect's centre, which is in the Grid's coordinates, and map it into the inner view's viewport with mapFrom. The click has to go to the viewport, because that is where QTableView gets mouse events. Afterwards I process events so the editor has opened by the time the test looks. A plain mouseDClick does not match what the system delivers. So the double-click helper sends a full click, then the double-click press, then a release. A grid that reacts on release or on double-click then sees the real order. The column reader starts at fixedRows() so the header row is skipped, and returns the text of each data row.

The screenshot helper does nothing unless VESK_SCREENSHOTS is set. When it is, it processes events, then grabs the widget and saves a PNG named after the shot into that folder. It never asserts anything. The tests built on these helpers should pin down what the user sees: which column the editor moves to, values refused where they are typed, and a removal being stored at once. That suite can no longer be GUI-less, so it probably needs a GUI test main.